The test helper that writes a sample database builds a Books table lacking the image-filename columns the reader now expects for each book. Fixtures should carry a photo image name and a data image name per book, defaulting sensibly so existing row strings still insert.

The `write` helper takes a folder plus photo and book row strings, assembles a list of SQL statements, creates the Books table with columns ending at FireBehaveFM and DangerRatingFM, then inserts each entry of `bookRows` with a positional `INSERT INTO Books VALUES (%1)`. Because the code that reads this fixture probably now looks up a per-book photo picture and data picture, the generated schema has to include them or reads will fail or come back empty.

I'll append PhotoPic and DataPic TEXT columns with defaults 'photo.jpg' and 'data.jpg'. Putting them at the end matters: the inserts are positional, so existing row strings that stop at DangerRatingFM still line up, but SQLite will not fill in the defaults for a VALUES list shorter than the column count. I still need to check whether SQLite accepts a VALUES list shorter than the column count here, and if not, update the callers' rows or switch to named columns. Tests should confirm a loaded book reports the default filenames and that explicitly supplied names are kept.